The palette classes still carry the old MFC-style names (CLibraryDlg, CScaleSelectorDlg, CPhrasePalletDlg, and so on), with prefixes, "Dlg" suffixes and "Pallet" misspellings. These no longer match their header file names or the rest of the Qt code. The library window should be named for what it is, consistently with its header and the other palettes, so that readers find it easily and the code reads uniformly.

The library window's class is still called CLibraryDlg. Its header is library_window.h, and it is a plain QWidget tool window, not a dialog. That window lists the songs under the working folder via ListLibrary, refills the list in showEvent, and calls the open callback for a row. The palette set is being reworked alongside this. It forward-declares ChordPalette, GuitarPalette, ScaleSelector and the others, and includes phrase_palette.h. So the old name would no longer match the declaration it gets there.

The rename is mechanical. The class becomes LibraryWindow in the header, and the constructor, Refill, Open and showEvent definitions follow. The behaviour stays as is: the bounds check in Open, the refill on show, the window title and the 320×360 size. I'll grep the project for any remaining CLibraryDlg use, probably in palette_set and tests. A test only needs to confirm that everything still builds and that ListLibrary and Open keep behaving as before.